When the company file has no stored last-up-to-date field, saving the date fails because the modify request comes back with "Object not found" (status 3120). Saving should succeed in that case: when the field cannot be modified because it does not exist, it should be added with the same value. A refused or failed exchange should still count as a failure.

Today saveLastUpToDate sends a DataExtModRq for the last-up-to-date value and treats any error status as failure. That breaks on company files that have never stored the field, such as a fresh file, because the modify answers with status 3120 and the date is never written. I want to fall back to a DataExtAddRq with the same owner and value when the modify is refused because the object is missing. I do not want to switch to add-first: the common case is a field that already exists, so modify should stay the first attempt. The fallback must not fire when the exchange itself produced no usable answer. The session probably needs lastExchangeFailed for that, so that a transport error is not read as a refusal.

The test should pin down the request order: the second request is the modify, the third is the add with requestID 1688 and an OwnerID. It should also check that the add carries the same formatted DataExtValue, 2010-03-31T23:59:59-05:00, and that the save reports success. The existing RefusedWritesAreFailures test has to keep passing.